The spreadsheet export code, like the rest of the sources, wraps at a narrow line width. Calls, signatures and conditions that would fit on one reasonable line are broken across two or three, and one-statement functions take three lines each. This makes the code harder to scan and adds noise to later reviews. The wanted outcome is a wider line limit, with short function bodies kept on the same line as their signature. It should be applied the same way across the project, and program behaviour must not change at all.

Today this file is laid out for a narrow column limit. The cache key in `Formats::get` is built with `std::make_tuple` broken after `=` and again in the middle of its arguments. The `writeSheet` signature takes three lines, and its call in `XlsxWorkbook::write` takes two. `cellAt`, the string overload of `XlsxSheet::formula`, the `fitted` expression in `columnWidth` and the `worksheet_write_formula_num` call all wrap only because they run slightly past the limit. `printLandscape` is a single statement, yet it takes three lines. None of this is wrong, but the wrapping breaks up expressions at places that carry no meaning.

The cause is the formatting rules rather than the code. The fix is therefore to widen the limit and allow short functions on one line, probably in the shared formatter configuration, and then reformat the whole tree in one pass. I could instead hand-edit only the worst spots in this file. That would leave the next formatter run to undo the edits, or leave files formatted under two different rules. The same pass has to reach the other sources: the report helpers such as `headerLook`, `totalLook`, `sumCell` and `amountCell`; the `XlsxSheet` declarations; `saturatingAdd` and the `qHash` friend; and the attendance model's `columnCount` and `headerData`. All of them should end up in one consistent style.

I have to make sure the pass is purely cosmetic. The tuple that keys `made_` keeps the same members in the same order, so the format cache still matches looks exactly as before. Every `writeSheet` argument stays in its position. The `columnWidth` condition keeps its bounds checks and its `std::clamp` with `kMinWidth` and `kMaxWidth`. No string literal is split or joined, which matters for the Japanese labels and the `IF(COUNTIF(...))` formula text built elsewhere.

Some lines still exceed the new width and remain wrapped. The `worksheet_write_formula_str` call is one, and so is the `double` overload of `XlsxSheet::formula` in the header. That is expected, and I should not force them onto one line by hand.

Comments keep their existing breaks, for example the note about a partial sum in the amount helpers and the one on `saturatingAdd`. I should check that the formatter does not reflow them in ways that hurt readability. Some expressions get new break points, such as the `QStringLiteral(...).arg(...)` chain for the formula and the `headerData(...)` chain in the accessibility sentence. In these I need to read the result to confirm the new breaks still read naturally.

No new behaviour needs a test. What the tests should pin down is that nothing changed. The project must build cleanly, and the existing export tests must still produce the same workbook: same sheet names, formats, formulas, cached values, column widths, freeze panes and repeated print rows. If there is a formatting check in CI, it should pass against the new configuration. It is worth running the formatter a second time to confirm it leaves everything unchanged, so later edits do not pick up stray reflows.